A very thin triangle, a needle, is treated differently depending on which corner it is listed from. Listed from its narrow corner, it is drawn black and exported to STL as "facet normal 0 0 0". The same needle listed from another corner is lit normally and written facing +z. The face normal should not depend on corner order. A needle in the z = 0 plane should face exactly +z whichever corner comes first, on screen, in its vertex normals, and in both ASCII and binary STL output. Otherwise valid thin geometry looks broken and exports badly.

The test's own comment states the symptom. An OFF triangle with corners (0,0,0), (1,0,0) and (1,1e-7,0) gets a zero normal when it is listed from the corner where the two long edges meet, and gets +z otherwise. The normal is probably a cross product of the two edges leaving the first listed corner. At the narrow corner those edges are nearly parallel, so the cross product is tiny or rounds away, and then it is probably rejected as degenerate. From either of the other corners the edges leave at a wide angle, and the cross product is well conditioned.

The fix I want is to take the cross product at the corner with the largest angle, the one opposite the longest edge, rather than always at the first corner. That choice is well conditioned for any needle and does not depend on listing order. A companion test elsewhere in the project measures the implicit modeller's triangles at their largest angle in the same spirit. I prefer this to lowering the degeneracy threshold, because a lower threshold would still give an inaccurate direction at the narrow corner. I also prefer it to summing the cross products from all three corners: that works, but it is more arithmetic and does not fit the approach used elsewhere. The normal must still point the way the listed order winds, which is unchanged by rotating the order. A genuinely zero-area triangle should still come out as zero.

The face normal computed at load feeds gFaceNormals and the averaged gVertexNormals. STL export either reuses those normals or recomputes them. I need to check which, since both the ASCII path and the binary path have to agree.

The test loads three rotations of the same needle from one OFF file and requires each face normal to be exactly (0,0,1). It requires the vertex normals' z to be within 1e-6 of 1. It counts three "facet normal 0 0 1" lines in the ASCII STL, answering no to the yes/no prompt, which from the test's flow probably selects ASCII. It then answers yes to export binary, checks the 84 + 3·50 byte size, and reads each facet's z component as 1.